The model layer never sets up or loads the actions data, so action tables and action references go unused and cannot be resolved at startup. Actions should be initialised with the other globals and loaded during table loading, the same way powers are, so gameplay code can rely on them.

Right now RegisterModel registers global init hooks for the profile, Data and Powers, the before-graphics steps, and a single loadTables step at TableStep::kPowers for Powers::Init. Nothing registers actions. So even if the actions module and its table step exist, they never run, and anything resolving action references has no lookups to use. The fix is to wire actions in the same way powers are wired. I add Actions::InitGlobals to initGlobals right after Powers, and Actions::Init to loadTables at TableStep::kActions. I also call ActionReferences::RegisterModelLookups during registration, which means including the actionrefs and actions headers here.

I keep this wiring inside RegisterModel rather than in each module, so all startup order stays in one place. The lookup registration runs right away rather than as a hook, probably because it only sets up resolvers and does not need loaded data. Whether that holds still needs a check. I also need to confirm that TableStep::kActions is ordered so any powers the actions depend on load first. A test should check that, after startup, actions are initialised and loaded and that action references resolve through the model.